When I press the browse button for the output folder, the folder chooser opens wherever the dialog last happened to be, often the pictures' folder I just picked. It should open at the output folder currently set, since that is where the catalog goes. The input folder's chooser can keep opening where it opens today.

Right now both browse buttons go through frmZentra::browse, which calls cDesktop::chooseFolder with only a parent and a title. The real desktop passes an empty start to QFileDialog::getExistingDirectory, so the dialog opens at its own remembered place. That is usually the last folder browsed, which after choosing the input is the pictures' folder. For the output that is the wrong place to start. I want a start folder to be a parameter on cDesktop::chooseFolder, with empty meaning "the chooser's own choice". That way cRealDesktop, cConsoleDesktop and cTestDesktop all take it. The other option, setting a start inside browse, would leave the test double unable to see where the dialog opened.

browse gets a start argument too. cmdOutPath_Click passes getOutPath() and cmdInPath_Click passes an empty string, so the input chooser opens where it does today. cTestDesktop records each start in a folderStarts list. The test loads settings with OUTPATH /b/ and clicks input then output with answers /photos and /site. It checks that the starts are an empty string and then /b/, and that txtOutPath ends up as /site/.